Two test fixtures each carry their own copy of the logic that starts the real zettelwerk program as a child process, waits with a timeout, kills it if it hangs, and returns exit code, stdout and stderr. The copies differ only in timeout. They should share one behaviour so fixes and changes land in a single place.

Today the Run helper in this fixture starts zettelwerk from the temp database directory and waits up to 120000 ms. On timeout it kills the process, waits again and returns -100. Otherwise it decodes stdout and stderr as UTF-8 and returns the exit code. If the exit was not normal, it returns -200. The fixture that runs the program from a copied bin directory does the same with 60000 ms. I plan to move this into one function in app/ProgramProcess.h. It takes the already configured QProcess, so environment and working directory stay with each caller, plus the program path, the args and the timeout. It returns a result holding the code, out and err. Passing the QProcess in, rather than having the function build one, keeps each fixture's own setup intact.

The -100 and -200 sentinel codes must survive unchanged, because test assertions probably compare against them. So must the UTF-8 decoding and the practice of reading output only after the process finishes. I still need to check whether any other fixture carries the same block. A small test of the new function should cover a normal exit with output, a timeout returning -100, and a crash returning -200.